Two things in the event-line contract need fixing. First, an error or warning line whose cause is JSON null reads back with no cause at all. It should get its kind's own cause, the same as a line from an earlier release that has no cause key. Second, writing a problem with no cause emits a cause that is empty of meaning; it should write the kind's cause instead. Tests and tools also need a way to get the text of a whole stream of event lines without doing a run. The contract tests should cover all of this, including reading a whole stream back line by line.

Today `read_problem` checks `f.has(key::cause)`. Only when the key is absent does it fall back to `cause_of(e.kind)`. A line carrying `"cause":null` has the key, so it probably goes through `f.cause` and comes back as `Cause::none`. That does not match the comment's promise that a line without a cause takes its kind's own cause. On the writing side, `put` for `Problem` writes `cause_name(e.cause)` as it stands, so a `Problem` built with `Cause::none` goes out with none's name rather than the kind's. I want one rule for both directions: a `Cause::none` means "the kind's own". So the reader takes whatever `f.cause` yields and replaces none with `cause_of(kind)`. The writer substitutes the same way before naming it. Whether `f.cause` really maps null or an absent key to none still needs a look in the field reader. The header comment on `Problem::cause` should say what none means.

For whole streams I will add `event_stream_text`, taking a span of `EventLine`. It writes each line as `event_line` does and ends each with a newline, the way `--events` writes the file. The header then needs `<span>`. The leftover `max_int` and its `<limits>` and `<type_traits>` includes in events look unused, so they go.

In the tests, the round-trip test collects every event type into a stream, with `ms` taken from each line's index. It then splits the stream text on newlines, checks that each line reads back equal to what was written, and checks that nothing follows the last line end. The no-cause test pins two cases: an error line with kind link and a null cause reads back as `link_lost`, and a `Problem` written with `Cause::none` and kind link serialises with `"cause":"link_lost"`.